The main window's "Импорт данных..." menu item does nothing today; the test even lists it as disabled. It should open the import window. After a successful import, the catalogue editor should open so the user can review the result, and closing the editor should store the catalogue. The editor's "Сохранить в HTML" command also does nothing, and it should save the catalogue as an HTML page.

Catalogue today owns the editor and the chooser as QPointers. It creates them lazily, and in the destructor it deletes them only when they have no parent. There is nothing for import. I'll add a lazily made TfmImport that is kept between uses. openImport runs it modally inside guarded(), and when it returns Accepted it runs the editor modally through ensureEditor(). I'm assuming the editor's closing already stores the catalogue; that needs a check. TfmImport takes a callback returning workingCopy() rather than a snapshot, so each import sees the current data. The import has to be deleted before the editor in the destructor, just like the chooser. I'll expose importWindow() so tests can drive it.

For HTML, the editor needs the PrintHouse. It comes in as an optional constructor argument, defaulting to nullptr so other callers keep compiling. ensureEditor hands it to the editor through setPrintHouse, and that keeps the HTML action disabled when there is no print house. AppWindows passes parts.print, as it already does for Cash. TForm1 wires N24 to openImport. The tests should show the menu item as enabled and should check that it routes to the windows' openImport call. A cancelled import must not open the editor.